Undo steps for pattern edits sometimes end up on the wrong pattern, or get lost. If the audio thread switches patterns while an edit is in progress, the editor records the step on whatever pattern is shown at that moment, not on the one that was edited. A drag whose release is refused, for example because host level automation or a pattern switch changed the pattern, keeps its in-place edit but records no undo step at all. Every edit (drag, tension bend, box move, point type change, delete, clear, double-click insert) should leave exactly one undo step, on the pattern it changed.

Today the view's takeSnapshot stores the points and pattern().index. At mouseUp the snapshot is handed to the processor only if the view pattern's index still matches. The processor's setPatternPoints and commitPatternEdit both act on viewPattern.load(), which the audio thread can retarget at any block. This causes three problems. First, a switch mid-drag leaves the edited pattern changed in place but with no undo step, because the indices differ. Second, if the acceptsInput() gate drops the release, mouseUp returns before recording, so the step is lost and snapshotPatternIndex is never cleared. Third, commitPatternEdit from the point menu, the delete key or the context menu pushes onto whatever viewPattern is at that moment. Matching by index is also probably fragile, since a reverb and a send pattern might share an index.

The root cause is that the target is looked up again at record time. I'll pass the pattern explicitly: setPatternPoints and commitPatternEdit take a Pattern&, and the callers pass the one they edited. In the view, the snapshot keeps a Pattern* instead of an index. One helper hands the snapshot to that pattern and clears the pointer, and both the normal release and the refused release call it. A refused release still skips finishing the gesture, but the points were already changed during the drag, so the undo step belongs with them. The nullptr sentinel keeps the old rule that a release without its own press records nothing, and it replaces the noSnapshot constant. Comparing indices more carefully would still lose the step after a switch, so it is not enough. Keeping a pointer assumes the patterns live for as long as the processor does. I believe that is true of the owned pattern arrays, but I still need to check.

Several other places need changing too. The keyPressed delete path should take the pattern once and use it for commitPatternEdit and for selection.deleteSelected, which will also need the pattern passed in. handlePointMenuResult, mouseDoubleClick and handleContextMenuResult already hold a p, so they only need to pass it. The sequencer's apply path also calls these, so it should pass the pattern it renders into. The header comment should state the before and after contract.

Tests should cover the following. At the processor level, each combination of reverb or send view with recording before or after the edit, with a queued switch rendered in between, should give one undo step on the edited pattern and none on the one shown after. In the view, a point drag, a tension drag and a box drag should each be cut short by a level change, a pattern switch, or a switch the timer has already seen. Each case should keep its edit, with one undo step holding the points from the press, on the original pattern.